A database command whose statement never finishes can hold the replica's connection indefinitely, and every later command waits behind it. Each command's statements should be stopped once they have run for a bounded time, 30 seconds by default. Tests must be able to set a much shorter limit so that they exercise the timeout quickly.

The ReplicaCommands fixture currently builds its headless shell with a no-argument build() that calls app::configure(builder). That overload registers the application with a default-built ReplicaState, so a test has no way to choose how long statements may run. Elsewhere, ReplicaState is getting a statement limit that defaults to kStatementLimit, and with_slot starts the connection's clock from that limit. app::configure is gaining an overload that takes the limit, and the LanCommands fixture is getting an optional limit in its constructor.

To match, I give the ReplicaCommands constructor a defaulted std::chrono::seconds parameter. I make it explicit and pass it through to build(), which forwards it to app::configure. The default is ReplicaState::kStatementLimit rather than a repeated 30, so existing tests keep today's limit and pick up any later change to the constant. That needs replica/replica_state.h and <chrono>. A subclass fixture can then pass something like one second and check that a runaway statement is stopped with an error while the next command still works on the connection.